Several headers are out of step with the project's formatting rules. Trailing comments are padded to hand-picked columns, access specifiers sit at a different indent, and some declarations are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore rewrites them, and any real edit to one of them carries a pile of unrelated whitespace churn. The headers should be brought to exactly what the formatter produces, with no change in meaning. In particular, the byte layout of the encoder configuration, ID3 tag and version records must stay the same.

The encoder header describes three packed records: BeConfig, BeId3v1Tag and BeVersion. Each field has a trailing doc comment giving its byte offset or meaning. Today those comments line up at a column chosen by hand, usually two or three spaces past the longest declaration in the run. The formatter, probably clang-format with the project's settings, aligns each run of consecutive trailing comments one space after the longest declaration in that run. Re-formatting these files then moves every comment.

The runs matter for how each record comes out. In BeConfig, the block from config through quality is one run, and it pulls in to one space after the longest declaration there. The multi-line doc comment before bitsPerSample breaks the run. So reserved[235] stands alone and gets a single space before its comment, even though it used to share the wider column. In BeVersion, the commented fields majorVersion, day and homepage are each separated by uncommented members. None of them forms a run, so each collapses to a single space. BeId3v1Tag is one contiguous run and simply tightens.

I consider keeping the hand alignment by fencing these structs off from the formatter. The offset comments are useful documentation, and tidy columns make them easier to scan. But the offsets stay in the comments either way, and still read fine one space after the declaration. Exempt regions tend to drift and then get reformatted by accident anyway. Taking the formatter's output as-is is the cheaper rule to live with.

The same pass touches other files, and they follow the same rules:
- In MetadataEditor and the WAV helpers, member comments are realigned.
- In MpegAudioStream, the public and private specifiers move to a two-space indent.
- In MetadataEditor, the WMR header and the WAV helpers, declarations are re-wrapped to fill the line limit: the attribute accessor, SetReadStreamSamples, GetAttributeByName, WMCreateSyncReader and makeWavHeader. A one-line body such as RiffChunk::next folds back onto a single line.
- The comment on WMR_E_WRITE_FAILED moves onto its own line above the define, because the line would otherwise run past the limit.
- The WMR_TYPE_* group now runs from BOOL through GUID, with its comments one space after the longest define.

I only touch whitespace, line breaks and comment placement. Comment wording and tokens stay as they are.

The main thing that must not move is the binary layout. Field names, types and order in BeConfig stay unchanged: uint16_t quality at 92, bitsPerSample at 94, reserved[235] covering 96..330. The same holds for the ID3 record and the version record. Since only spacing changes, sizes and offsets cannot change. Still, I want to check whether a size assertion on these records already exists, and add one if not.

For verification, the project should build with no warnings that differ from before. Running the formatter again over every touched file should leave it byte-for-byte unchanged; that is the property the work is for. Existing tests that round-trip the encoder config and the WAV header should pass unchanged, because no behaviour is meant to move.